The backup reader lacks a test showing that a Windows-1252 backup file reads back every byte of the code page as its proper character. That includes the 0x80–0x9F range, where the code page's own characters sit. Without such a test, a name with those characters could come back wrong on restore and nothing would catch it. I want a test that proves the full code page survives reading.

The backup reader tests already check how values are read by the comma text rule and field type. None of them feeds the reader the whole code page. Other test files are gaining the same kind of coverage: the client import, the text import reader, the viewer, the PDF index comma file and the backup writer. The Cp1252 encoder tests are also moving to a shared platform location. So I want one shared sample of every byte paired with its expected text, which I'll include through "common/Cp1252Cases.h". That beats a hand-built byte string in each file that could drift apart from the others.

The test reads a file with a NAME1,RENTS header and one line whose name field is the raw sample followed by ",1". It asserts a single return and compares Name1 with the sample text. The text import and client import tests map a no-break space to a blank because of the comma text rule. Here I expect the exact sample text back, so if the reader folds 0xA0 this expectation will need a look. The test must pin down that 0x80–0x9F do not come back as control characters.